Short lambdas in the drawing code are laid out inconsistently. Some single-expression lambdas, such as the round-stroke helper in the knurled knob drawing, put the opening brace on its own line. We want them formatted uniformly, on one line, so the source matches the project's formatting style and diffs stay clean.

In drawKnurledKnob, roundStroke is a capture-less lambda that only returns a juce::PathStrokeType with curved joints and rounded end caps for a given width. Right now its body sits on a second line, with the brace starting that line. Other files use the same pattern, for example the stroke and line helpers and the hitTestCallback. That looks like an older formatter setting that put lambda braces on their own line. The fix is purely about layout. I am joining the signature and the body onto one line and changing nothing about behaviour.

I keep the lambda rather than turning it into a free function or inlining the PathStrokeType calls. That would go beyond formatting and make the change harder to review. The other helpers get the same treatment in the same sweep. Multi-line lambdas like hitTestCallback keep their bodies but move the opening brace onto the signature line. Nothing can be tested beyond checking that the code still builds and that the knob renders the same as before.